The anime list plugin has no notion of related shows. It cannot tell a user about sequels, prequels or side stories of titles they already track but have not added. The blocked-related list is read from the cache, but nothing builds the list it is meant to filter. Items also come in without their related-title data, even though the app ships an offline title database. Wanted: the plugin offers a filterable, sortable list of related shows not on the user's list, with block and unblock. An online login should refresh the list, and the plugin should follow the core's busy state and status line.

Today Create sets up the one-second single-shot ListTimer, shows the panels and loads the list cache, and that is all. ParseListDocument builds TAnime items from the XML and never fills series_related. It reads BlockedRelatedShows from the cache and sorts them with an inline case-insensitive comparison on ShowName. Nothing produces the candidate list that those blocks are supposed to filter. The built-in offline database exists only as compressed data, and the plugin never reads it.

The database is two zlib streams (RFC 1950) of UTF-8 text, where line n belongs to anime id n. One stream holds names and the other holds comma-separated related ids. I will inflate each into a QStringList once in Create, before LoadListCache, so that ParseListDocument can look up series_related from it on the very first parse. Index lookup with QStringList::value(id - 1) is simpler than a hash. It also handles the edges for free: an id of zero or below is rejected explicitly, and an id past the end gives an empty string. qUncompress expects Qt's 4-byte big-endian size header in front of the stream. I will synthesize one from the input size and cap it at 1 << 24. After inflating, I strip a leading BOM, turn CRLF into LF and drop the trailing empty line. Empty or undecodable input counts as failure. Both streams are still attempted, and the load reports false if either one fails.

ProcessRelatedList remembers the filter in LastRelatedFilter and walks every related line whose own id passes IsADBidValid, meaning the parent is on the list. It collects related ids that are positive, not yet seen, not blocked and not on the list. The filter matches case-insensitively against either the show's name or its parent's name. Because the first matching parent claims an id, "seen" must only be recorded after the filter passes. Otherwise a parent earlier in the file that fails the filter would hide the show from a later parent that matches. The result is sorted by name, and a relatedChanged callback tells the views to refresh. Rather than copy the inline sort, I will add one static SortRelated that works on any vector and sorts by name or by parent name. The blocked-list sort in ParseListDocument will reuse it.

Blocking appends the entry to BlockedRelatedShows and removes it from RelatedShows by index, with a bounds check. Unblocking erases the entry by a checked index and reruns ProcessRelatedList with the last filter, so the show reappears under the right parent. The list should also rebuild when the list has been parsed or an anime is removed, so those two events will call ProcessRelatedList too.

For the online module, AttachOnline installs a downloadAnimeList callback that calls RetrieveAnimeList2. Destroy must clear that callback, because it captures this and would otherwise dangle. Destroy should also clear RelatedShows and both database lists. For the core, a free function will build a TAnimeListHost whose lambdas read state.busy and forward BusyOn, BusyOff and the status line. These capture by reference, so the core and state must outlive the host. The headers need the new members, the RelatedSortType enum and forward declarations, and the built-in data accessors are declared where they are used.

Tests should pin down a known id's name and related list from the built-in data, and that ids 0, negative and one past the end return empty strings. With a small synthetic database written with BOM and CRLF, they should check that garbage input makes loading fail. They should also check the default order and parents after AnimeListParsed, and the first matching parent winning when the filter matches a parent's name. Finally, blocking should remove the entry, survive a reprocess and sort the blocked list, and unblocking should restore the full set.